The command-line area tools (info, area, resave, check) no longer build against the reorganised core. The core headers now sit in per-topic subfolders. The editor state has been split, so ROM-wide facts and the current view are grouped separately. The CLI's private hex helper is also gone in favour of shared formatting. I want these commands compiling again against that layout, with their printed text, JSON and exit codes left exactly as users see them today. Scripts and tests rely on that output, so this must be a pure follow-through, not a behaviour change.

The area commands read the ROM path, variant, address table and world starts straight off EditorState as flat fields. They read the area index the same way and include core headers from a flat "core/" folder. The core has since been regrouped. The ROM-level data lives under state.Rom (Variant, Addresses, WorldStarts, RomPath), and the area index under state.View (AreaIndex). The headers now sit in core/area, core/rom and core/editing. So this file fails to compile against the new layout, and every access has to be redirected.

Most of the work is mechanical. AreaJson, PrintArea, Info, Resave, LoadFromArguments and Check all touch the index or the variant, and each spot needs the right sub-object. FillAreaTables now takes just the ROM part rather than the whole state, so OpenWithTables passes state.Rom. The render command already calls ReadPalettes with state.Rom, which fits that pattern. LoadArea and SaveArea appear to have moved into core/editing/area_io.h, so I include that header as well. I could keep thin forwarding accessors on EditorState to avoid touching call sites. That would blur the split the core just made, though, and the CLI is a small, easy client to update directly.

HexText is being deleted from the CLI support file, so its uses here need a replacement. I use HexOffset for offsets and HexByte for the Byte helper, which I expect the core formatting header to provide. The exact output has to survive. HexText printed uppercase hex with no padding and a leading minus for negatives, and Byte padded to two uppercase digits after masking with 255. I still need to check HexOffset and HexByte against that. Level and enemy offsets are never negative in practice, but the info table's column widths and the check report's offset strings must not change. I keep the value & 255 mask in Byte so callers passing wider ints still print two digits.

EncodeArea no longer takes the trailing bool that Check used to pass as false. I call it with the document, variant and copy only, and should confirm the dropped flag's default behaviour matches what false used to mean. If it did not, check would start reporting different bytes. Since doc is no longer modified in Check, it can be const. The marker-byte exemption in the diff loop stays keyed off LayoutOf(state.Rom.Variant).WritesMarkerByte, so it keeps behaving the same.

The other CLI files (render, support) and the fuzz target need the same include and field updates, and those are being done alongside. Nothing user-facing should change in any of them.

For testing, the useful pins are golden outputs. These cover "info" text and "--json" on each variant, "area" text and JSON for a few areas (including a vertical one), and "check" on an unmodified image reporting no differing offsets outside the marker byte. "resave" should still print "Saved area N (name)." If existing CLI snapshot tests exist, they should pass unchanged, which is the main evidence the refactor stayed behaviour-neutral.